The command-channel tests keep their own copies of the command report's layout: the report size, the report ID, the command byte, and the bytes that replies echo back. If the protocol layout changes, the tests silently drift from it. They should take the layout from the protocol's own definition.

Right now this test hardcodes its layout. kReportSize is 64, kCommandReportId is 4, kCommandByte is 3, and the echo check covers bytes kEchoFirst (4) through kEchoLast (6). None of these are tied to the protocol code, so they only agree with it by coincidence. I'll include protocol/command_report.h and define the local names from kCommandReportSize and the command_report_byte positions: kCommand for the command byte, and kLength through kOffsetHigh for the echoed length and offset. Keeping the local aliases, rather than rewriting every use, leaves the test body alone and keeps the change small. A short comment will say what the echo range is.

kCommandReportId has no counterpart in this set, so I'll drop it. Before that, I need to confirm nothing in the file still uses it, or that any remaining use can come from the shared header. The shared values should also match the old literals. Otherwise the echo comparison moves to different bytes and the test's meaning changes. I'll check the header before relying on it, then rerun the existing echo tests unchanged.